Signal assignment statements get no code generation of their own yet: the delay mechanism, the waveform elements' delays and drives, and the drivers the running process needs are all missing. Without the registered drivers, the simulator never produces the process's transactions. Inside subprograms, signal targets that are not parameters must be diagnosed properly when there is no enclosing process.

Today CSSignalAssignment only folds its target, waveform elements and reject time in EvalStaticExprs. It does not override StmtCodeGen. I am adding that override, implemented in CSSignalAssignCodeGen.cpp, along with a static RegisterDrivers that hands every target needing a driver to the enclosing process's driver list. For an aggregate target, each element counts. It returns the count registered, or -1 when the target is refused. It is static because the procedure-call path needs the same logic: CSProcedureCall::GenerateDrivers registers OUT and INOUT signal actuals, except those that are themselves parameters of the subprogram being generated.

To find a target's base object I need TargetObject, which is currently file-local in the assignment monitor. I am making it a public static of CSElabInfo. I am also exporting several statement helpers: the signal-reference code, the aggregate assignment with a store/drive mode, the text of an expression, and the simple-name test. Tests should pin down three cases. A parameter-based target in a subprogram registers nothing. A non-parameter target in a subprogram with no process reports CSVHE0023 at the target. An aggregate target registers one driver per element.